The guarded TCP server caps connection counts and times out idle or long-lived connections. It puts no bound on how much a single connection may send, though. The HTTP server keeps a request body in memory, so a client that announces a huge Content-Length and keeps writing can make the process grow without limit. Connections that send more than a configurable total should be closed and counted, while ordinary keep-alive requests keep working.

Today the readyRead handler in incomingConnection only stamps lastReadAt, so a connection that keeps sending never goes idle. The lifetime bound can be off (lifetimeMs <= 0), and nothing else stops it. I want a maxBytes limit in Limits, counted per connection, with a tooLarge() counter next to timedOut(). The guard must not read bytes itself, because the HTTP reader owns them. So I count what bytesAvailable() grew by since what the reader left behind, using a second readyRead slot that I connect on the first arrival so it runs after the reader. A reader that holds a partial request in an open transaction would hide growth, so I cap the socket's read buffer at maxBytes + 1. Going over then always shows. I close through a zero-delay single shot rather than inside the signal, under the reader's feet. release() must lift the buffer cap, since a WebSocket is exempt.

The test should pin down several things with a 64 KiB budget. Five requests on one kept-alive connection still get answered. An endless POST body is cut off. tooLarge() reads exactly 1. The kept-alive connection still answers afterwards.